Cancelling a load part-way is tested thoroughly for File > Open, opening by name and the command line. Every round picks a different cancel point, and each round checks that nothing stays open and that the next open works. Recovering autosaved work has its own separate test, which cancels at a single fixed point in a small 50-form project. The recovery path should get the same coverage as the other routes: cancel at the first report, the last, and random points in the 200-form project. A recovered project that loads in full should still come back marked as changed.

The cancel test writes a 200-form project to "big.gui" and runs twelve rounds. Round 0 cancels at the first report, round 1 at report 200, and the other rounds at a random report from a seeded generator. The route rotates on round % 3: FileOpen through the chooser, OpenByName, or ParseCmdLine through a DocumentOpener. After each round it checks that progress ended exactly once, that no projects are open, that the item tree holds only the root, and that another designer can still open the file without prompting. Recovery sits in ARecoveryLoadReportsAndCancelsLikeAnOpen. That test builds its stored text with ToStoredForm from a 50-form project, cancels at report 20, then recovers again and expects 50 forms made and a project marked Changed.

The weak spot is that recovery is only ever cancelled at one point in a small project. The first report, the last report and randomly placed cancels are where a half-built project or a missing end notification would show up, and recovery never hits any of them. It is also the only route that never sees the seeded random points. Keeping two tests also lets them drift apart. I would rather fold recovery into the loop as a fourth route than copy the loop into the recovery test.

So the rotation goes to round % 4, with recovery on remainder 3. OpenByName and OpenRecovered both return an OpenResult, so they can share the branch that checks Cancelled, not Success and no App. The call is chosen by whether the remainder is 1 or 3, and the command line keeps the final else. With twelve rounds each route now runs three times. Round 0 still goes through FileOpen at the first report and round 1 through OpenByName at the last. Recovery rounds (3, 7, 11) all get random points. That is acceptable because the seed is traced and changes from run to run. The route comment should also say that a cancelled recovery leaves the work where autosave keeps it.

For the stored text I want exactly the project the other routes load. I plan to read the written file back with FileBytes and decode it as UTF-8, once before the loop. That assumes the file on disk is in the stored form OpenRecovered accepts, which probably holds since both come from the same serialisation. It is worth confirming against how autosave writes its copy. Reading it once keeps every round recovering identical text.

The old test also checked that the recovery reported Total, which the loop never checked on any route. I will check that progress.Total equals 200 after every round. That covers all four routes and confirms the total is announced before a cancel, even one at the first report. After the loop, the closing part already opens the file whole by name and releases it. I will then reset progress and recover the stored text. It must succeed, report 200 forms made, leave exactly one project marked Changed, and be released afterwards so the fixture tears down cleanly.

With those checks in place the standalone recovery test adds nothing and goes. Any fixture helper it alone used should be checked for remaining callers. What the merged test pins down is that all four routes report the full total, end progress exactly once, and leave nothing open whenever Cancel comes. The same designer can then open the project whole and recover it whole as changed work.